When a contract traps or aborts under the interpreter, the only thing ctrrun reports is the error line, such as "trap in apply: out of bounds memory access" or "contract aborted: …". Nothing says which function was running or how the call got there. That makes a failure deep inside a contract hard to track down. The error should carry the contract's call stack, innermost frame first. Each frame should give the function's index, its name (demangled from the name section, or else its export name), the module offset of the instruction it was executing, and, when there is DWARF, the source line.

Right now `Interpreter::run` turns each bad result into a plain `fail(Status, Message)`. A trap, an uncaught exception, the value-stack limit, a host fault such as an abort, and `stackOverflow()` all end up as a `Failure` that holds a status and a string and nothing more. The wabt `Thread` still has the frame vector at the moment of failure. It is private, though, and we throw it away. `Failure` has no slot for a trace either. So the first step is to give `Failure` an optional `Backtrace` with an accessor. It defaults to empty, so every existing `fail` caller keeps working. Then I add a `failWithTrace` that fills it from the thread.

The frames are reachable the same way `values_` already is. One more `Access` instantiation on `Thread::frames_` reads the private member. Walking from the back gives innermost first. Frames with no `mod` or `inst` belong to host functions, and I skip them. The function index is the position of `func` in the instance's `funcs()`. I cap the trace at some maximum number of frames and count the rest as omitted, because a stack overflow can be thousands of frames deep.

The hard part is the module offset. wabt keeps no map from its istream back to the binary, and the other approaches it invites all look worse. One would be a change to wabt's binary reader. Another would be writing my own decoder. Instead I rely on this: the interpreter translates a function instruction by instruction, and it keeps the opcodes of anything that can trap or call. I can scan the frame's function from `code_offset` up to `offset` and count, per opcode, how many instructions I have passed. That gives "the Nth instruction of opcode X", and a symbolizer can find the same Nth X in the module's code body. That only works for opcodes that map one to one, so `moduleOpcode` has to drop the interpreter's own instructions (`InterpAlloca`, `InterpBrUnless`, `InterpDropKeep` and so on). It also drops branches, returns and selects, which get rewritten or synthesized. `InterpCallImport` maps back to `Call`, since an import call is a `call` in the module. One subtlety is that `offset` in an outer frame points past the call, so the last opcode passed before it is the call itself, and that is what the frame should report. Past a branch, the frame points at the last counted instruction before it. That is acceptable.

Symbolization, meaning names from the name section, export names, and DWARF lines, needs the raw bytes. So `create` keeps a copy of `Code.Module` in a new `Bytes` member. I pass the raw frames to `symbolize` and let it work out name and placement.

`stackOverflow` stops being const because it now takes the thread. Trap, exception, value-stack and non-exhausted host-fault paths get traces. Exhaustion keeps the plain `exhausted(What)` error, so an exhausted failure still has an empty trace. ctrrun has to print the frames as "  at #N …" lines, with "  ... " for any omitted count. Tools that read the last stderr line as the error line need to skip those lines. The header also needs the new declarations.

Tests should pin down a hand-built module. `apply` calls function 1, which runs `nop` then `unreachable`. The trace should have two frames. Frame 0 is index 1 at the `unreachable` offset, named "" without a name section and "inner()" with a mangled `_Z5innerv`. Frame 1 is `apply` at the `call` offset. Frame 0 should have no line without DWARF. A contract-level test should check the full printed stack for a trap and an abort, both with and without -g. It should replace offsets and indices with N, because they shift as the libraries change.